When the host runs reports, text widths come from an approximate measurement instead of the fonts used for printing. Column sizing and right-aligned amounts then drift from the printed pages. Text should be measured with real font metrics so on-screen layout matches print.

applySession copies session settings out of HostOptions into globals. The company goes to GLO_CURRENTCODE, the user to GLO_SECUSERPASSWORD, and a fixed "today" goes through rt::setFixedNow. It never installs a text measurer, so the runtime falls back to whatever default measurer it has. That default is probably a crude per-character estimate, which would explain why column widths and right-aligned figures don't line up with the output rendered through Cairo.

I'll install a rt::report::CairoTextMeasurer via rt::setTextMeasurer here, wrapped in a shared_ptr. Session setup is the one place the host configures runtime state, and it runs before any report work. Unlike the other settings, this one is unconditional, because metrics should always be real. I still need to confirm that cairo_fonts.h is linked into the host. I also need to check that constructing the measurer works without a display or surface. A test should check that a known string's measured width matches the Cairo-rendered width, and that right-aligned amounts end at the column edge.